When the clocks go back, the hour between repeats, and a query run in its second pass records a time that names the first pass. The next "Since Last Export" run can then start an hour early or late. Query times, and the bounds taken from them, should name the actual instant.

Today runQuery takes context.clock.now(), which is a local DateTime reading, and stores it in context.queryTime. For option 2 it passes the same reading to lastExportFrom and to RunModifiedDateRange. A local reading alone can't tell the two passes of a repeated hour apart. So the stored upper bound, and the next run's lower bound built from it, can name the wrong pass. lastExportFrom already converts `now` back with instantOfLocal just to compare it, which shows the reading is the lossy form.

I'll read the clock once as an instant through instantNow(). I'll pass that instant to lastExportFrom, and build the query bound and queryTime from that same value with qb::localQbDateTime, so the two agree. The other branches use a shared queryMoment helper, so every routine records time the same way.

There are knock-on changes. queryTime has to become optional<QbDateTime>. SystemClock and FakeClock need instantNow. The transaction search and dispatch also need updating. A test should set the FakeClock to the second pass of a fall-back hour and check the offset on the bound and on queryTime.